Nesting depth is counted one flat level per parenthesis, block or ElseIf, so the limit poorly reflects how deep the resulting tree really is. Deep but legal nesting can still exhaust the stack, for the parser or for code that later walks the tree. Nesting should be weighted by the real depth each construct adds.

Today `nested` bumps `depth_` by one per call and fails past `kMaxDepth` (256), and the same holds for expressions and blocks. An ElseIf chain is built by nesting `parse_elseif_chain` once per arm, and a long operator chain becomes a tree as deep as its length, yet each ElseIf arm counts the same one level as a block or a parenthesis, and an operator chain counts none. So the single count does not track the real tree depth. The fix is to give `enter`, `leave` and `nested` a unit argument and to raise the limit to 1024. A block statement costs `kBlockCost` (4) and an ElseIf arm costs 2, which matches the header comment's weights.

In this file, `parse_elseif_chain` passes 2 and the nested `if` tried inside `parse_branch_stmt` passes `kBlockCost`. The `if` path restores `depth_` from `saved_depth` when the branch shape fails, and that still works because `leave` subtracts the same units. The statement dispatcher and the expression parser need the matching updates. Tests should check that a long ElseIf chain and deep blocks fail cleanly at the new bound rather than overflowing the stack, and that a nesting level just under the bound still parses.